Several places in the tools hand-roll the same small helpers. One turns a tag header's fixed-size name field into a string. Another turns a four-character code into text, and in the mesh editor that version shows zero bytes as spaces. The path of the highlight palette file "res/dtex.act" is also spelled out locally in the mesh editor. These copies have drifted slightly in behaviour and are easy to get wrong. I want one shared way to do each, with the mesh editor behaving exactly as before: same palette file, same colour map name, same warning text.

Today the mesh editor keeps its own copy of each of these helpers. It holds a local kPalettePath of "res/dtex.act", used both to read the highlight palette and to write the fallback palette when the read fails. It has a FourChars in its anonymous namespace that builds a five-byte buffer from the code and turns each zero byte into a space. That buffer feeds the tagId in the dmap conflict warning. loadColorMap fills colorMapName with an inline strnlen over header.name. The dialog-control editor has its own FourChars that keeps zero bytes inside a four-character std::string. The archive builder, the command-line checker and archive extraction each build the same name string by hand.

The duplication comes from there being no shared helper for the header name and no spaced form of the code text. So I'm adding TagHeaderName next to SetTagHeaderName, taking bytes up to the first zero and at most the whole name field. I'm also adding FourCCToSpacedText beside FourCCToText, built on FourCCToText so the byte order is defined in one place. I'm not making FourCCToText itself space-fill. The dialog only ever passes c_str() onward, so its old string already ended at the first zero byte, and plain FourCCToText keeps that. Changing the common function would alter every other caller. The palette path becomes a shared constant, kHighlightPalettePath. Its definition and value need checking against "res/dtex.act" wherever it ends up, since the mesh editor will no longer spell it out.

The edge cases all involve zero bytes. A code with a zero in the middle must stay whole in the warning, because a %s would otherwise cut it short. An all-zero code should come out as four spaces. A name field with no zero byte must still stop at the field's size, which the strnlen bound handles. Beyond the mesh editor, the dialog editor needs the TagGroup include. The dtex-related file drops its local kDtexGroup and TagName in favour of the shared pieces. The checker drops NameOf. I should also look for any other FourChars-style copies that might remain.

The test should pin down that 0x61620063 reads as "ab" through FourCCToText but "ab c" through the spaced form. It should check that zero gives four spaces, and that an ordinary code like "gras" is unchanged by the spaced form.